Validators record a bounds hit for every value they read, and many values are read under one name. Each call scans the name for digits and control characters and then looks it up in the bounds-hit map, even when the hit changes nothing. This is slow in read-heavy validators. Repeated hits that add nothing should be cheap, and the recorded entries must stay exactly as before.

Today addBoundsHit does all its work out of line on every call. It rejects names that contain a digit or a byte below 32 or above 127, then looks up boundsHits[name] and ORs minValueHit and maxValueHit into the entry. A loop reading many values under one name pays that full cost each time, although the entry usually already carries the flags. I will remember the name and the entry's flags after each real recording, plus the map size at that moment. addBoundsHit becomes an inline check in the header. It skips the work when the name matches the last one, the map still holds the same number of entries, and the hit would turn on no flag the entry lacks. Everything else goes to the old body, renamed recordBoundsHit, and the remembered state is set only after the entry is actually written. Rejected names therefore never become the remembered one. I compare names with a plain loop because they are short, and lengths are checked first. Keeping the flags rather than a reference into the map avoids depending on the container's reference stability.

The edge cases are a map emptied from outside, a new name of the same length, and a hit that turns on a flag the entry lacks. The size check handles clearing, and lastHitCount starts at zero in the constructor so the first call always records. A test should clear boundsHits, add "m" and then "k", and expect two entries. The existing tests on flags only ever turning on should pass unchanged.